When the process list runs, the monitor opens one pidfd for every process it finds and raises the open-file limit to the hard maximum first. On a system with many processes, those pidfds can use up every file descriptor. Once that happens, the settings and log files can't be opened, the kill command can't create its pipe, the toolkit fails, and the /proc reads for rows without a pidfd fail as well. Listing should leave headroom for these. Processes beyond what fits should still be listed and tracked correctly, not break the rest of the program.

Right now listProcesses calls raiseOpenFileLimit, which lifts the soft RLIMIT_NOFILE to the hard one and ignores whether that worked. Then it opens a pidfd for every row that readProcessList returns. Nothing caps the count, so with enough processes openPidfd eats every descriptor, and each later open in the process fails: config, log, the kill pipe, the toolkit's own, and the /proc stat reads that rows without a pidfd depend on. The pidfds are what fill the table, so the fix belongs at the point where they are opened.

I'll turn the limit-raising helper into one that returns a budget: the soft limit in force, minus a fixed reserve of spare files. I'm setting that reserve at 128, which covers the consumers listed above. If setrlimit fails, I re-read the limit so the budget reflects the old limit that is still in force. If getrlimit itself fails, the budget is zero, meaning no pidfds at all, which is the cautious choice. RLIM_INFINITY maps to SIZE_MAX, and a soft limit at or below the reserve also gives zero rather than underflowing. In the loop, a row gets a pidfd only while polled_.size() is below the budget, and otherwise gets -1. I'm relying on polled_ probably being where pidfd rows are kept, and that needs a check. Rows without a pidfd already fall back to confirming their identity by start time on each read, so they stay correct, just costlier. I prefer this to catching EMFILE from openPidfd because by the time that error appears, other opens in the program could already be failing.

A test should lower RLIMIT_NOFILE to a small value, list processes, and check three things: every process is still listed, the pidfd count stays within the budget, and a file can still be opened afterwards.